The login dialog is slow to come up. Before it appears, the client builds browser views: the hall window makes its embedded web page view when the form is created, and the login dialog makes its banner view the same way. Starting the browser engine costs a noticeable fraction of a second, so the user waits on a blank screen before they can sign in. The sign-in prompt should appear at once. The web content should still load and show as before once it is needed.

Today TfrmHall::FormCreate builds wbHall right away as a QWebEngineView with a THallWebPage, sets its OnNavigate hook to wbHallBeforeNavigate, turns off the context menu, and puts it in the body layout next to the left panel. That first QWebEngineView starts the whole web engine. The hall form is probably built before or alongside the login dialog, so sign-in pays that start-up cost. The hall only needs the view once it navigates, and that happens after sign-in. So I want to build it lazily in navigate().

To keep the layout the same, I am putting a plain placeholder widget, m_webArea, in the slot where wbHall used to sit. It has the same stretch factor and a zero-margin QVBoxLayout. A small ensureHallView() builds the view inside it on first call and returns early after that. This is simpler than hiding a view that already exists, and hiding would not skip the engine start anyway. wbHall now stays null until the first navigation. Every other use of wbHall needs checking for a null guard or an ensureHallView() call. The header needs the new member and declaration.

The login banner has the same problem. I am moving its creation into showEvent, guarded so it is built only once, and deferring the load with a zero-delay timer so the dialog paints first. The picture stays in place until the page loads. The end-to-end banner test must now allow wbLoginBar to be null for a moment. It should assert that the view exists once the dialog is shown, including in the case where the page never loads.